The empty-loading-picture case for 72.dat is tested on its own under Startup, although 72.dat is the title picture shown from the start. The wanted outcome is one Title test covering both a small and an empty title picture. Either way the menu comes, only the quit question is asked, and the file is left unchanged.

Today Startup has EmptyLoadingPictureIsSkipped. It writes an empty 72.dat, drives the quit through the menu with hl.menu and hl.answer at 3000, and checks for a zero exit, one Dialog log and an untouched file. Separately, Title's ASmallTitlePictureCoversWhatItCanAndTheMenuComes checks a 320×240 picture. Both cases are the same file, the title picture shown from the start as the loading picture. Keeping them apart splits one behaviour across two fixtures, so I'm moving the empty case into Title.

I'll loop over the two byte strings, the encoded small BMP and an empty string, with a fresh Session for each so the logs don't carry over. For each, the test should pin down exit 0, exactly one "menu ready", one Dialog (only the quit question) and the file's bytes unchanged. The pixel at (319, 239) is checked only when the bytes are non-empty, because an empty picture draws nothing to compare. The Startup test then goes.